When the host accepts a join, it announces the new player to everyone at once, and anything that player sends is relayed to the others. Some sessions need to let a player in only after their own checks. Until then, the other players should not learn the name, and the newcomer's app data should reach the host alone. The default of admitting on join should stay. Also, large game messages that are split into chunks go out one frame at a time. They should be queued together for one target. Finally, the game needs a way to end a connection that went over its queue limit, from any thread.

Today OnJoinRequest, on kJoinAccepted, sets the name, calls OnPlayerInfo and broadcasts SendPlayerInfo to kTargetAll in the same step. Dispatch relays a joined client's GNSYS_APP_DATA whenever OnAppData says so and the target is non-zero. SendAllPlayerInfo lists every joined connection to a newcomer. "Joined" is the only gate, so a derived session has no moment between acceptance and announcement. Overriding OnPlayerInfo would not help, because the broadcast still goes out.

I want to split joining from being let in. A connection gets an admitted state that is set once (SetAdmitted on the player, cleared again in MarkFree). A public Admit(id) on the host checks that the connection exists and is joined, and that this is the first admission. Only then does it do the announcement that OnJoinRequest does today. A virtual AdmitsOnJoin, defaulting to true, keeps the old behaviour: OnJoinRequest calls Admit right away unless a derived class opts out. On the client, m_pClient is set, so Admit finds no connection and returns false. It only makes sense at the host.

With admission in place, two more gates follow. SendAllPlayerInfo must skip connections that are joined but not admitted, or a later joiner would learn the name early. In Dispatch, app data from an unadmitted connection still reaches OnAppData, so the host can talk with it, but it is not relayed. The join-before-join rule stays as it is.

For chunked messages, calling the single-frame SendAppData per chunk means a separate enqueue for each one, and probably a separate sender wake for each. Merging the chunks into one frame would break kAppDataMax and the wire format. So I add an overload that takes several pieces. It builds each frame with its own header and the next app-data sequence, and it hands the array of frame pointers to QueueMessages on the client, or to a new multi-frame RouteFrom on the host. That RouteFrom reads the target from the first frame, which is fine because every frame gets the same target. It mirrors the single-frame version: broadcast limited to joined players, or a match on id. A piece larger than kAppDataMax is logged and skipped, not truncated, and the remaining pieces still go. If nothing is left, nothing is queued. The frame pointers are taken only after the byte buffer has stopped growing, since a resize would move it.

Start now takes a mustJoin flag: false for the outgoing client connection, true for accepted slots. It is probably used on the NetPlayer side to end a connection that never joins. EndOverLimit is a thin forwarder to the connection's own EndOverLimit, using the client connection when there is one and otherwise the id lookup. The NetPlayer enqueue path needs to accept a batch, and the header needs the new declarations.

Tests should cover these points. With AdmitsOnJoin false, an accepted join sends no player info until Admit is called. A second Admit returns false. An unadmitted player's app data is seen by the host but not relayed, and its name is missing from SendAllPlayerInfo. Batched pieces arrive in order with rising sequence numbers. An oversized piece is dropped while the others still arrive. The default path still announces on join exactly as before.